The tests that check how an unknown host is reported use a name under the .invalid domain. Resolving that name still sends a query to the configured name server. The tests should get a "host not found" outcome without any network traffic, so they behave the same offline, in sandboxes and on slow resolvers.

Right now the check-command test UnknownHostAndMalformedAddress passes a literal .invalid address to runCheck. The same kind of literal appears in the downloader, HTTP client and outcome tests. The name is reserved and will never resolve, but the resolver still builds a query and asks the name server. So the result depends on the machine's DNS setup, and the test can stall until the resolver gives up. I want a name the resolver rejects before it sends anything. A first label longer than the 63 bytes DNS allows does that, and it still ends in .invalid in case something does go out.

I'll define this once as unresolvableUrl in the shared closedport.h header, which already holds ClosedPort, the other helper for transport failures. Each test then includes that header and uses the constant instead of its own literal. The expectations stay the same: exit code 0, "The server or proxy was not found." and "Unknown Response". That pins down that a resolver refusal maps to the same host-not-found outcome as an ordinary lookup failure.